The drain hook for long documents is awkward and easy to misuse. Today it gets the whole output string and may cut a leading part of it, but only on the unwritten condition that it leaves the last two bytes. A caller that writes everything away, or trims too far, quietly breaks blank-line separation. I want the hook to be offered only the text that is really finished, to say how much of it it took (none, some or all), and to have the writer remove that part. Whatever it takes, what it took plus what is left must equal the text written with no drain.

Today `Drain` is a `std::function<void(std::string&)>`, and `serialize` calls it with `out` after each entry of a section list. The comment asks it to leave the last two bytes, because `separate` reads them to decide on blank lines. Nothing enforces that. A drain that clears `out` or erases too much breaks the separator logic with no sign of it. It also means each caller does the erase itself, which repeats the same work and invites mistakes.

I'll change the signature so the drain receives a `string_view` of only the finished prefix, that is `out` less the two trailing bytes, and returns how many leading bytes it took. I'll name that count as a constant rather than a bare 2. A small helper then does the work. It skips the call when `out` holds no more than those bytes, clamps the returned count to the finished length, and erases that much from `out`. The clamp matters because a drain could return more than it was offered. The fix belongs in the writer because the writer is what knows the separator needs. Putting it in each caller would not enforce anything. The default, an empty drain, still keeps the whole text.

`write_document` and the public `ConvertOptions::drain` docs need the new wording, and callers of the old signature (probably in the CLI) need updating. Tests should check that drained text plus the remaining text equals the plain output for drains that take none, half, all, or more than offered. A fuzz target should vary the share taken per call.